An image whose blocks have never been uploaded should still draw as a white rectangle at the image's own opacity. Today it appears to take on whatever colour the caller last set, so a red current colour tints it red. It should look the same whatever state the caller leaves behind.

The existing draw tests establish that blocks never uploaded are drawn with texture zero and check their texture coordinates. With no texture bound, the fragment colour probably comes straight from the current vertex colour. So if ZelvanDraw never sets a colour of its own, the caller's glColor leaks into the image. The fix I want is for the draw to set the colour itself, white with the alpha given by ZelvanAlpha, before it emits the quads. Saving and restoring the caller's colour around the draw would not help, because the quads would still be drawn in that colour. I also still need to check that uploaded, textured blocks get the same white-and-alpha colour, so the two paths agree.

The test creates a 100 by 50 image, translates it to (20, 30), sets alpha 128, sets a red current colour and draws. It then reads the pixel at (70, 55), inside the image. That pixel should be white blended over the background colour (51, 102, 153) at 128/255, within a tolerance of 2 per channel. Red must not appear there. The pixel at (19, 55), just left of the image's edge, must stay the plain background.